Screen reader users get poorly named controls in child windows and dialogs. Fields are not named from the window they sit in. A child window that has no menus of its own runs under the main window's menus, yet its buttons can claim the same mnemonic letters, so keyboard shortcuts collide. Fields should be named for screen readers, and button letters should not clash with the menus in force.

Today refreshCommands installs the active child's CommandSet if it has one and otherwise falls back to commands_. Nothing reconciles the child's button mnemonics with the menus it ends up working under, so Alt plus a letter can be ambiguous. I keep the set choice in a local. When the child exists and the installed set is the main window's own, I call dropLettersOfMenus on the child with that set's menus. A child with its own commands keeps its letters, because its own menus replace the main ones. I need to check that set->menus() exists on CommandSet and that the letter drop works on a child that has no buttons.

For naming, the grid file already had placeTitle and a property-based nameFromPlace. I am moving that logic into a shared place_names header so the grid can keep calling it through nameByPlace. ChildWindow's name constructor and Dialog then call keepFieldsNamed on themselves. The TemplateSpec ChildWindow constructor still needs a look to see whether it gets the same call. Tests should check that a child without commands loses letters the main menus use, and that a field in a dialog gets the window title as its accessible name unless a name was already given.